Parts of the auto-insert code and its tests do not match the project's formatter. When the formatter runs over them it rewrites many lines: calls wrapped well short of the column limit, lambdas indented in several styles, a one-line function body, and a trailing comment out of line with its neighbours. Every unrelated edit then carries this noise, and reviewers cannot easily see the real changes. These files should already be in formatted form, so that running the formatter changes nothing. No behaviour should change.

The auto-insert source wraps many expressions sooner than the formatter would. The `noBreakSpace` test in `collapseWhiteSpace`, the `collapseWhiteSpace(...)` call in `postSignature` and the `autoInsertMessage` signature all break near 80 columns, yet the code around them runs close to 100. `lower` has its whole body on one line. The lambda passed to `browser_.insertIntoComposer` hangs off a break after the opening parenthesis, while the `setFormFieldValue` call keeps its arguments lined up under the first one. The tests show the same drift: the comment on `writes` in `FakeBrowser` is not aligned with the comments above it, and a few calls such as `pageShowsSignature` and `autoInsertMessage` are split in ways the formatter would not choose.

None of this is a bug. The cause is that the code was written by hand, or under older settings, and never run through the formatter. The fix is to apply the formatter to these files and accept what it produces. I won't hand-tune the layout. A hand edit would drift again, and the whole goal is that the next formatter run leaves the files alone. I could also relax the formatter settings to match the current layout, but that would turn the rule around for the whole project just to suit a few lines. The code already shows the style it is meant to follow.

The main risk in a bulk reformat is a change in meaning, so I will check the places where the layout moves a lot. In the composer callback, `if (result.written && !result.differs()) armFor(std::move(request));` becomes a brace-less `if` with its body on the next line. That is still a single statement, so `armFor` runs under exactly the same condition, and `done(std::move(result))` still runs every time after it. The capture lists stay the same: `this`, `id`, the moved `request` and `done`. So does the `id != insertId_` early return in both callbacks. In `setFormFieldValue` only the lambda moves onto its own line, and the argument order is unchanged. In `lower`, splitting the body cannot affect its result.

The test file gets the same treatment, so the repository is consistent and not just half formatted. The alignment of the `writes` comment and the rewrapped initializer lists in `LossyEditorArmsNothing` and `OvertakenInsertReportsNothing` change no values. The brace-initialized `InsertRequest` still has the same four fields in the same order, and the lambdas capture the same variables. Other files may need the same pass, and I should check whether the formatter touches anything else once it runs project-wide.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That includes the `PageShowsIt` signature checks, the lossy-editor case that must arm nothing, and the overtaken-insert case that must report only the second write. The real check on the work is that running the formatter over these files a second time gives no changes. That shows the layout is stable and will not come back as noise in later changes.